There is currently no simple way to find the parameter on a NURBS curve that lies nearest to a given 3D point. A few other routines already handle surfaces. Callers such as the new seam-aware curve-fitting code need this foot point, and optionally the remaining distance, without building their own search each time.

This file already holds nearest-parameter helpers for surfaces, for example nearestSurfaceParametersBySubdivision, which searches a grid and keeps the best u and v. Nothing does the same for a curve given as a NurbsSurf. Point inversion alone needs a good start value, or it can settle on the wrong local minimum. My plan is to sample the curve at 25 places with sampleCurve, which means including the sampling header. I take the nearest sample, keeping the first one when distances are equal, and use its uv as the start. Then I run 20 iterations of PointInversion on a one-point subset. This reuses existing code and needs no new solver.

The function returns false for a null curve or when no samples come back. The distance output is optional, so I only write dist when it is non-null. I read the result from uv[0] and dist2. The header declaration needs a forward declaration of NurbsSurf. A test should check a point lying on the curve: it should give about zero distance and the expected parameter.